Saturating unsigned arithmetic is written out several times over. The store has its own sat_add/sat_sub/sat_mul, the protocol files each keep private bound_add/bound_mul or add_bounded/mul_bounded, and the change-size code does the clamp inline. I want one shared implementation that all of them use, so the overflow clamping is defined and tested in one place.

Right now the store module declares sat_add, sat_sub and sat_mul in its header next to kRoomSpare and free_space, and implements sat_add and sat_mul with __builtin_add_overflow and __builtin_mul_overflow. The store's room test checks them under RoomTest.ArithmeticSaturates. The protocol JSON-bound code defines its own copies that compare against max minus a, or max divided by a. The change-page code also clamps sums by hand against kMaxSum. They all mean the same thing, but they are written in more than one way, and the store header is the wrong place for helpers that protocol code needs.

I am moving the three functions into a util/saturating.h header. The store header and every call site will include it, and the local variants and inline comparisons go away. The inline sums in read_page and change_sizes become sat_add. Their clamp value is kMaxSum, so I need to check that kMaxSum is the uint64_t maximum; otherwise a direct swap changes what they do. With the functions gone from the store, the ArithmeticSaturates case leaves the room test. It should return as a saturating-helper test that pins down the same edges: sat_add(kMax, 1) is kMax, sat_sub clamps to 0 when b > a, and sat_mul(kMax / 2, 3) is kMax, along with ordinary small results.